The test where one huge but finite sample reaches every algorithm in either slot does not show whether the wet path recovers. It mixes at 0.5, so dry signal can cover a silent kernel. It leans on the visualizer's activity figure rather than the audio itself. It also calls any block quieter than 0.005 RMS a failure, but granular and slicing algorithms go quiet in places even with no hit at all. The test should report only a real lasting silence after the hit, and nothing an algorithm would do anyway.

Right now each case builds one processor with mix at 0.5, the hit's input gain and, where asked, maximum feedback. It renders block by block and records the highest `activity` the algorithm's visualizer state reports from `firstBlockToCheck` on. It then expects that peak to exceed 0.005 and expects every later block on both channels to reach 0.005 RMS. This check has two faults. The RMS check runs on mixed output, so half the dry signal keeps blocks loud even when the wet kernel is dead. That is why the activity check had to be added. But activity is a display value, not audio, and it still needs a look how reliably it follows the kernel after an overflow. The fixed 0.005 floor also flags blocks that granular and slicing algorithms leave quiet on their own.

I want each block compared with what the same algorithm produces without the hit. So I build a twin with identical settings and render the plain `input` through it, while the hit run gets `withHit`. Both run fully wet, with mix at 1.0, so nothing dry masks the result. Both use plain `render` with `blockSize`. The per-block callback and the visualizer read go away, and with them the activity check. I could tune the absolute threshold per algorithm, but that only guesses at each algorithm's gaps. The twin measures them directly.

The block check becomes: if the twin's RMS is at least 0.005, the hit run must reach at least a quarter of it. I write that as a negated greater-or-equal, so a NaN RMS counts as a failure rather than slipping through. Blocks where the twin itself is quiet are skipped. The `allFinite` check and the stop after the first failing block both stay, and the message now gives both levels. This only works if a granular algorithm given the same input and settings produces the same output twice. That probably depends on how its randomness is seeded and still needs a look. `engineOf` may no longer be used in this test and could go.

Elsewhere, clearing non-finite visualizer values moves onto `VisualizerState` as `replaceNonFiniteWithZero`. That takes the place of the file-local helper, so the places that called it need updating. This test no longer reads visualizer state, so it does not depend on that move.